The qorsched commands that change the crontab (add, edit, apply, and enable/disable/delete) should keep the crontab lock from reading the block through planning to saving. Another qorsched run must not slip in between. Today they take a separate write lock. The save takes the crontab lock again inside the same process, and that second take must not hang.

Today QorSchedAdd, QorSchedEdit, QorSchedApply and ChangeTask each create a QorCrontabWriteLock before opening the block, and the save takes QorCrontabLock itself. The lock is an flock() on a file in the preferences folder. flock() locks belong to an open file, so if the commands simply took QorCrontabLock, the save's second open in the same process would wait for the first forever. I want one lock type that the commands can hold across the whole read, plan and save. So I make QorCrontabLock count nested holds in this process. It keeps the held fd and a count in file-level state. A nested constructor only increments the count and shares the fd, and the last destructor closes the fd, which releases the lock. I then switch every caller to it. Whether QorCrontabWriteLock has other users, or can be dropped, still needs a look.

There are edge cases. With no preferences folder, or if the open or lock fails, mFd stays -1 and the count stays 0. The destructor then does nothing, and a later nested take simply tries again. A test should pin down several things. A command that locks and then saves finishes without hanging. The lock is released only after the outermost holder goes away. A second process blocks while it is held.